The handle layer's handles are created with raw new and freed with raw delete in InternetCloseHandle, while a separate set only records which pointers are live. If recording a handle fails, the object leaks, and nothing owns handles that are never closed. The table's lock also suggests thread safety it does not give, because callers use a handle after the lock is released. The table should own every live handle from open to close. The one-thread-at-a-time rule should be stated plainly. The UrlRequest's buffer allocation and member teardown order should also be made explicit.

Today the HandleTable holds an unordered_set of raw Handle pointers guarded by a std::mutex. InternetOpenA allocates an InternetSession with new, adds it to the set and returns it. InternetOpenUrlA builds its request in a unique_ptr, releases it and then adds it. InternetCloseHandle erases the pointer from the set and deletes it. Ownership therefore lives in two places, the set and the manual delete. If the insert throws, the object just allocated or released is lost, and handles that are never closed are never destroyed.

The mutex does not do what it seems to. Find takes the lock, returns a raw pointer and drops the lock. InternetReadFile or HttpQueryInfoA then works on that pointer unlocked. A concurrent InternetCloseHandle could delete it in the middle of use. Making that truly concurrent would take reference counting or a lock held across every transfer, and the transfers of this layer are used from one thread at a time anyway. So I would rather drop the lock and write the rule down in the class comment. Handles must not be opened, used or closed from two threads at once. That is more accurate than a lock that only protects the set.

For ownership I plan to make the table an unordered_map from Handle* to unique_ptr<Handle>. Add takes a unique_ptr and returns the raw pointer to hand out. If the emplace throws, the unique_ptr argument still owns the object and frees it. Remove extracts the node and gives back the unique_ptr, or null when the pointer is unknown. Find becomes const and returns the key. I considered shared_ptr so a handle in use could outlive a close, but with the single-thread rule that buys nothing. InternetCloseHandle then holds the removed unique_ptr in a local. The handle is destroyed on return, after it has already left the table, so its destructor runs while the handle is no longer findable. Null, double-closed and foreign pointers all still come back as FALSE with ERROR_INVALID_PARAMETER.

There is one behaviour change to check. Handles still open when the table itself is destroyed will now be destroyed with it, where before they leaked. Handles() is probably a function-local static, so that happens at static destruction. A UrlRequest destructor calls Detach and cleans up curl handles. Whether the curl library is still usable at that point still needs a look.

In UrlRequest the buffer comes from new char[INTERNET_LAYER_BUFFER_CAPACITY]. make_unique_for_overwrite states the same intent, an uninitialised buffer, without a bare new. It needs C++20 and a unique_ptr<char[]> member, so that declaration needs to be confirmed. I also want to document why the members are declared in the order m_multi, m_headers, m_easy. The destructor detaches the easy handle from the multi handle first. Reverse destruction then cleans up the easy handle before the header list it points to, and the multi handle goes last. Someone reordering those members would otherwise break this silently. The mutex and unordered_set includes become unneeded, and unordered_map replaces them.

Tests should pin the contract. An opened session or URL handle closes with TRUE. A second close of the same pointer, a null pointer and an arbitrary foreign pointer each return FALSE with ERROR_INVALID_PARAMETER. InternetReadFile and HttpQueryInfoA on a closed handle are refused rather than followed. Under a leak checker, open and close cycles and open handles left at exit should show nothing lost.